Replacing the whole contact list today (a reload from disk, undoing or redoing such a replace, and soon merging on save) takes every row out and puts every row back in. Each of those undo steps also holds two full copies of the list. A large book with a few changed rows should change only those rows in the store, in one step, and the undo history should keep only what changed.

Right now `becomeList` fills `UndoStep::rows` and `replaced` with the whole new list and the whole old list, then calls `removeTopRows(rowCount())` and `insertAllAtTop`. The Replace branches of undo and redo do the same. The store's only bulk operations are "remove top N" and "insert at top", so the only way to apply a list change is to rebuild everything. That is wasteful and makes the view reset. I'm giving the store an `editRows` that takes ascending removed rows of the current list and ascending added rows with their positions in the resulting list. The undo step can then hold a `ListEdit` instead of two list copies, and apply it forward or backward.

In the store, adjacent rows should be grouped into runs, so that each run is removed or inserted as one range through `removeRows` and a new `insertRun`. The edge case is many scattered runs. Range operations shift rows each time, so that could turn quadratic. Past some threshold I fall back to `rebuildRows`, which builds the new list in one pass. That keeps any edit to a few passes. Tests should check that both paths give the same rows and contents, including empty edits, an edit at the first row, an edit at the last row, and edits that replace everything. They should also check that `contentWidth` and the search text stay correct after each path.